The dialog's widget members (timeLabel, okButton, divider and the rest) are named like locals. This breaks the trailing-underscore convention that other members such as platform_ follow. The members should be renamed to match, so that fields and locals can be told apart at a glance, the same way as in the other panels.

ResultDialog keeps raw pointers to its labels, the divider and the OK button as plain names like timeLabel and bestLabel. In the constructor, setResult and layOutValues these read exactly like the locals and constants around them, such as timeRect, dividerRect, leftEnd and shift. RecordTable already marks platform_ with an underscore but not list or okButton, so the convention is half applied. I will rename every member to carry a trailing underscore and keep the Label1/Button1 comments, since the object names still matter to whatever looks widgets up by name.

This is purely a rename. Every use has to follow: the labelRows table that stores member addresses, the divider and button setup, setResult, and the rightHalf array in layOutValues. One std::max line then overflows the width and needs rewrapping. RecordTable and RomajiPanel get the same treatment. A test that finds widgets by object name should pass unchanged, because no behaviour moves.